On the desktop, keyboard input ignores which screen is actually in front. When a presented screen, popup or sheet covers another screen, Tab and Shift+Tab can still move focus through the covered screen's fields. Escape has no reliable way to trigger the cancel of whatever is on top. A double click also reaches views as a plain single tap. Keyboard focus, typing and Escape should act only on the layer the user sees in front. A double click's second press should reach views as a second tap.

Right now the window has no idea of a front layer. The Tab code climbs from the focused editor to the nearest screen that has more than one editor, so it can wander into a covered screen. When focus has been left behind on a covered field, Tab stays on that covered screen. `touchDown` takes only a point, so every touch starts with the same tap count. I want the window itself to answer "what is in front" so that keyboard focus and Escape can both use the same answer.

My plan for `frontLayer` is to hit-test the window's centre and walk that path from the window down. At each step I accept a view only if its frame covers the bounds of the view above it, with half a point of slack because frames built from insets can be off by a rounding. A partial panel or the drawn keyboard strip does not cover anything, so the walk stops there. If no view along the path covers the window, I fall back to the top controller's root view, but only when that view is loaded and sits in this window. I prefer this over asking the controller stack, because popups and sheets are plain views, not presented controllers.

`cancelFront` handles stand-alone alerts first. If one is visible, it presses that alert's cancel button, and an alert with no cancel simply stays. Otherwise it walks up from the front layer calling `takeCancelAction`, so nothing that is covered gets reached. `touchDown` gains a tap count clamped to at least 1, and the touch keeps it until it ends. Tests should check that Tab holds on the single field in front, that focus left on a covered field jumps forward, and that clicks on a partially covered screen don't take focus.